The benchmark of Ziffa's compiled form times only one call per point, but the graph hands all points of the grid to one call. The timings should also cover that batch path, so they show what the graph really pays per point next to muparser and hand-written C++.

The header comment says the benchmark times five functions of x and y over the chart's 161 by 161 grid, with x and y changing at every call. That describes only Ziffa's compiled form called once per point. The graph does not work that way. It evaluates all points in one call, so the per-point number probably includes call overhead the graph never pays. The generator is also changing how it checks the variables. Each evaluation first checks that the variables it reads are finite, now by masking the exponent bits in the high half of the double. It then follows value ranges to drop the other checks. So what remains per point is small, and it needs measuring on the path the graph actually uses.

I keep the one-call-a-point case as a second measurement rather than replacing it, since comparing the two shows the call overhead. The comment now says "every evaluation" instead of "every call", because a call no longer means a point. The new batch case probably needs the grid's x and y laid out the way the batched entry reads them. Its result should be reported per point so it lines up with the other columns. It should also agree with the per-point result so the comparison stays honest.